The CLI's new export command can take its source from the bus as well as from a .zar file. When it does, it needs the same scan of the bus's modules that read and backup use. That scan is private to the bus commands today, so export would have to duplicate it or scan less reliably.

In the bus commands source, scanTwice and moduleNodes sit in an anonymous namespace. Other command files cannot call them. scanTwice takes the module list only when two scans agree, because a lost answer looks like an absent module. moduleNodes picks the tree nodes whose marker begins with "ON". I am moving both out of the anonymous namespace and declaring them in the bus commands header, which now includes startup/DeviceTree.h for the DeviceTree type. Copying them into the export file would let the two copies drift apart.

I am also adding scanOnce, a single scan that does not wait out a second silence at its end. It calls the existing scan with fixed flags, false and true. Its header comment says it can miss a module whose answer was lost, so a caller that accepts that trades completeness for speed. A test should check that both scans fail with a message when no module answers, and that moduleNodes returns module nodes in tree order.